The test sources and production headers have outgrown a flat layout. Test files include their support headers by bare name ("DbfTestSupport.h", "TestTables.h"), and data headers all sit directly under data/ or export/. These headers are being regrouped into subfolders by role: dataset, dbf driver, platform, locale, export view, and test support. The temporary-directory helper in the test support is also being renamed from TTempDir to TTempFolder. Every DBF test file, this bad-input suite included, has to build and pass against the new header paths and the new helper name, with no change in test behaviour.

This suite, the DbfBadInput tests, includes "DbfTestSupport.h" by bare name. It pulls DataSource.h and DbfBytes.h straight from data/ and WindowlessTableView.h from export/. Every test makes a scratch directory through TTempDir. The two local helpers MakeSample and ExpectOpenError take a const TTempDir&. Each one joins file names onto it with operator/ and writes a table or raw bytes there.

The headers are being regrouped, and the support helper is renamed, so the old spellings no longer resolve. DataSource.h moves into data/dataset. DbfBytes.h goes into data/drivers/dbf alongside the other DBF driver pieces. WindowlessTableView.h goes into export/view. The test support header now lives under tests/support. The other test files take the same moves: CodePage, AtomicFile and RollbackJournal go to data/platform, FormatSettings goes to data/locale, and NumericField and ReadAhead go to data/dataset. The five headers KXExport2HTML/RTF/Text/XLS/XML stay directly in export/, so those includes remain as they are.

I am writing the support include as "tests/support/DbfTestSupport.h", rooted at the project include path. A bare name relying on the current directory would break again with the next move and reads differently from the data/ and export/ includes. With the full path, all includes resolve the same way. The include directories in the build probably need the project root on them for the tests target, and I still need to check that. I could keep a TTempDir alias in the support header to cut the churn. But the other test files are switching to TTempFolder outright, and a leftover alias would keep two names alive. So I am renaming every use here: the type in both helper signatures and the local in each TEST body. That includes DamagedHeaderBytesNeverCrash, which declares its folder inside the loop over variants.

There are some edge cases to watch. Only the type name changes, so the loop in DamagedHeaderBytesNeverCrash still builds a fresh folder per variant as before. The helpers still assemble paths with dir / "s.dbf", so TTempFolder must keep the operator/ that returns std::string and stay usable through a const reference. The other test files use it the same way, which suggests it does. Nothing in the test bodies changes. The byte surgery on headers, the record-length probing, the memo truncation to 1024 bytes and the expected error phrases such as "the file is empty", "too short" and "not a dBase table" all stay exactly as they are.

Outside this file, the move itself has to land: the headers must sit at their new paths, the build lists must be updated, and the support header must define TTempFolder. Any production source still including the old data/ or export/ paths needs the same update. I should also grep for remaining TTempDir references and for includes of the moved headers by their old names, including TestTables.h, which is used elsewhere.

No new test is called for, since the behaviour is unchanged. What should be pinned down is that the whole DbfBadInput suite compiles against the new paths and passes unchanged. It should still reject empty, short and foreign files with the same messages. It should still read records by the length the file proves, open field-less tables, degrade cleanly on missing or damaged memos, and never crash on damaged header bytes. The neighbouring suites touched in the same sweep (variants, types, edits, indexes, read-ahead) should pass as well, so the rename is confirmed complete.